OutFileStream::open and OutFileStream::adopt each set up the stream's fresh writing state with an identical block of assignments. If one copy changes and the other does not, the two ways of starting a stream will drift apart. Both should share one definition, and behaviour should stay as it is.

Today, once open has an fd and adopt has stored the caller's fd in fd_, each one zeroes lastError_, records mode_, resizes buf_ to bufferSize, resets used_ and written_, and calls clear() to drop the error flags. The two copies are the same line for line. That is the risk: a new field such as a counter added to one path and forgotten in the other would leave an adopted stream behaving differently from an opened one. I'll move the block into a private member, startWriting(FileMode), declared in the header with a short comment, and call it at the end of both success paths.

A free helper would need access to private state, so a member function fits better. The failure paths, which call clear(failbit) and return false, stay as they are. A test should check that after open or adopt, bytesWritten() is zero and the stream is not in a failed state. Reusing a stream after an earlier error should also reset it.